Today, opening a Recordset reads every column of every row into memory before Open returns, whatever cursor is asked for. The cursorType argument of Open is ignored, and there is no CursorLocation property. Code written for ADO that opens a large table with a server-side keyset cursor, so that it can look at a few rows, pays for a full read. I want CursorLocation to be settable to adUseServer or adUseClient, with a clear error for any other value. A server-side keyset open should read only each row's key up front, and read the rest of a row only when it is actually needed.

Right now `Recordset::Impl::load` builds the columns and resolves the base table. Then it steps the statement and, for each row, decodes each column by its SQLite type (integer, float, text or blob) into a `Cell`, copying text and blob bytes into the arena. `Open` takes the cursor type but throws it away. There is no way to say "server cursor", so every open is effectively a client-side static snapshot, and every value is read before the first field is touched.

The keyset behaviour needs to know which columns form the key and how to re-select a single row. That logic belongs with the row store, not in the Recordset. So I move the per-column decoding out of `load` into a shared `readCell`, which the keyset code also needs for key cells and fetched rows. In `load`, when `keyset` is set and there is a connection, I try `rows->loadKeys(*connection, stmt)`. If that returns false, which happens when the SELECT has no complete primary key, I fall back to the existing full read. That keeps adOpenKeyset harmless on queries without a usable key.

`Open` sets `d->keyset` only when `cursorLocation` is `adUseServer` and `cursorType` is `adOpenKeyset`. The default location stays `adUseClient`, so nothing changes for callers who don't opt in. `setCursorLocation` rejects anything other than those two values with `adErrInvalidArgument`, naming both constants and their numbers in the message. The location is read when Open runs, so setting it afterwards has no effect on an already open set.

One detail needs care. The old switch left the cell as default-constructed for NULL values. `readCell` sets `Cell::NullValue` explicitly, because key cells get read into scratch vectors, not just freshly emplaced ones. `Recordset::CursorLocation`/`setCursorLocation` also need header declarations and probably a property binding, which still needs a look.

Tests should cover several things:
- A server/keyset open of a keyed table returns the same values as a client open.
- A keyless query under keyset falls back and still returns all rows.
- The default CursorLocation is adUseClient.
- An invalid CursorLocation raises the argument error.
- NULL values come back as Null in both paths.